During a resynchronisation of a vCenter-scale inventory, some commits take noticeably longer than the rest. That happens in the commit that fills the WAL and triggers the automatic checkpoint, because the WAL is currently allowed to grow to 64 MiB first. We want those worst-case commit times to come down without giving up much total throughput. We also want the benchmark to report the longest batch commit, so the stall is visible.

Init now sets wal_autocheckpoint=16384 pages, which is 64 MiB of WAL with 4 KiB pages, and journal_size_limit=67108864. The existing comment says the WAL is cut back to that size after a checkpoint. The large interval exists because a datacenter record of a megabyte or more is rewritten by every commit. Checkpointing rarely copies each of its pages into the database once per checkpoint rather than once per commit or two. The cost is that the checkpoint runs inside whichever commit fills the WAL, and the longer the WAL, the longer that commit stalls. Halving the interval to 8192 pages (32 MiB) roughly halves that stall, by my estimate to some 50 ms. Total work goes up only a few percent. I'd rather not drop lower, because each halving brings back more repeated copying of the big record.

I'm keeping journal_size_limit at 64 MiB. With this setting, the WAL file keeps its space for reuse up to that size instead of being truncated to the checkpoint interval. Truncating and regrowing the file would cost more than the disk it frees, so the comment needs to say this instead. The benchmark should time each batch Commit and print the longest one, so the stall can be measured and compared between settings.